The member command tests carry some redundancy that makes them harder to read and maintain. A small helper in the test file does nothing but forward to the slot-field factory on FormField, so readers have to look up a wrapper that adds nothing. Two data rows also repeat examples that are probably already exercised elsewhere: the accepted "complete form" in the save checks, and the plain "offset 300" add without the daylight flag, which the window test's add already stores. Trim the duplication so each example lives in one place and the refusal table reads compactly, without losing any coverage.

In the anonymous namespace of this test file there is a free function, slotField(int day, int slot), whose body only returns FormField::slotField(day, slot). Every refusal row in saveChecks_data that targets a time slot calls this wrapper to build the expected focus field. It exists purely to save typing the class qualifier, but it still costs a definition, a second name for the real factory, and a moment of doubt for anyone reading it who wonders whether it does something extra. Since it forwards the arguments unchanged, dropping it cannot alter what any row expects.

Rather than repeat the full FormField::slotField qualifier on each row, which would make several refusal lines longer and harder to scan, I'll take a local pointer to the static member function inside saveChecks_data, next to the existing `using Kind = FormField::Kind` alias, and call it as slot(day, index). A static member function decays to an ordinary function pointer, so calling through it behaves exactly like the direct call, and the alias lives only where it is used instead of at namespace scope. The shorter call lets some rows that were split across lines, like "equal start and end" and "one day whole before the next", fit on fewer lines. The day and slot numbers stay exactly as they are; this is a rename at the call sites, nothing more.

The "complete form" row in saveChecks_data, the accepted two-slot example for Bob with an empty title, text and default FormField, is probably covered by the window-level test that saves a member with the same kind of valid schedule. The table still keeps one accepting row, "date in a slot is its time of day", so the passing branch of the checks remains exercised here; what goes is a second accepting case that adds nothing this file specifically cares about. I should confirm the other test really does drive a full valid save before deleting it, so coverage of the accepted path is not silently lost.

Similarly, in addStoresGmt_data the "offset 300" row with daylight 0 expects stored({at(1, 0), at(1, 4)}). The window test's add probably stores this same example, so keeping it here duplicates an expectation that would need editing in two places if the conversion ever changed. I'll replace the row with a short comment pointing at where the no-flag case lives, so a reader doesn't think it was forgotten. The two remaining rows, daylight 1 and daylight -1, both expect stored({at(0, 23), at(1, 3)}), and they keep pinning down that any non-zero flag, including a negative one, shifts the stored GMT times.

Edge cases to watch: the local pointer must be declared before the first refused call that uses it, and its name must not collide with anything else in that function; the parameter names inside refused and memberForm are unaffected because the alias is a local in saveChecks_data only. If any other test function in the file still calls the removed helper, the build will tell me, and those calls need the same treatment or the qualified name.

Nothing in production code changes, so the test expectations themselves are the thing to protect: every remaining refusal must keep its title, text and focus field, and the run should show the same rows passing minus the two deliberately moved out. It's worth checking afterward that the window test still contains the no-flag add and the accepted save, since this file now relies on it for those examples.